In the path bar, each segment's name button comes out wider than its text by far more than the intended padding on scaled screens. The extra width grows with the scale factor. Each name button should be exactly its text width plus the design padding, scaled like every other design length.

Right now `refresh` reads the DPI factor from `DPIinfo` and sets each name button's width to (textWidth + kNamePadding) * factor. The text width comes from the button's fontMetrics after `ensurePolished`, so it is measured in the style sheet's font. That font is already sized for the screen, so multiplying it by the factor scales the text a second time. At a factor of 1.5, every name ends up half as wide again as its text, on top of the padding. Only the padding is a design length. So the width should be textWidth + px(kNamePadding), using the same `px` helper the height already uses. The local `factor` and the `<cmath>` include then have no use and can go.

The test should refresh "vol/share" and check that the "share" button is exactly its bounding-rect width plus the scaled padding. It should also check that the column width matches the button width, so the grid still follows the button.